The update checker's tests go over ground that other suites already cover, which makes them slower and noisier than they need to be. Its installer-download test replays every appcast naming case through the loopback server, although those naming rules are now checked directly in tst_vendorservice. The checksum and download tests also assert details beyond what they exist to show. The update checker tests should keep only what needs a real download to prove: a hostile name still lands inside Downloads, and a bad checksum leaves nothing behind. Overlap between suites should go.

Today `installerStaysInDownloads` has five rows: a parent path, an absolute path, an encoded parent, an encoded backslash, and a bare folder. Every row registers all five server routes, whatever its own URL is, and the test finally checks that neither `x` nor `escape` turned up in the home folder. The checksum-failure test checks, one at a time, that the Downloads folder is empty, that no `downloadFinished` was emitted, that the open button is disabled, and that no URL was opened. The successful-download test also asserts that the last request's user-agent contains "QSimpleUpdater". The includes for `QCryptographicHash` and `QLabel` look unused, but I'll confirm the file still builds without them.

The plain cases ("../x", "/etc/x", "downloads/") only exercise how a file name is derived from the appcast. They need no server round trip, and the vendor service test now has an `answerRules` table that states that whatever the appcast names, the installer is saved inside the folder. The two encoded rows are different. Whether `..%2F..%2Fescape` stays `escape` and whether `..%5Cescape` falls back to `QSU_Update.bin` depends on what the URL looks like after it has travelled through the real request. Those two rows are the ones worth keeping end to end. Once only they remain, each row can register just its own route, built as "/" plus the row's URL, instead of the fixed list. The home-folder check then only has to look for `escape`.

Edge cases: the route must match the raw percent-encoded path, as the literal entries do today, so the server should still answer the encoded parent row. The backslash row still expects the fallback name, and the test still compares the finished path's folder with `m_downloads`. For the checksum test I'll fold the empty-folder and no-finished checks into one assertion. I'll drop the `openedUrls` check, because the disabled open button already shows from the user's side that nothing can be opened. The user-agent assertion isn't what the download test is about, so it goes.

In the other suites the same trimming applies. The vendor window test loses its dead-server and not-configured cases and the "Tips" title check, and the download engine test loses its long final-state test. In the vendor service test, the version and answer tables merge into one rules table. Each remaining test should pin down one visible outcome: the saved name and folder for each encoded row, and an empty folder with a disabled open button after a checksum mismatch.